Saving an INI document truncates the file first, so a failed write (no permission, file-size limit, disk full) leaves it empty or half-written. A save should replace the file whole or leave the old contents intact. Loading also silently drops everything after a NUL byte, losing the rest of the file.

Today UpdateFile opens fileName_ with an ofstream in truncate mode and streams ToText() into it. Once the open succeeds, the old contents are gone. A write stopped midway, for example by a file-size limit with SIGXFSZ ignored or by a full disk, leaves a truncated file behind. The errno reported after close is also unreliable. I'll route the save through a replace helper that writes the whole text elsewhere and puts it in place only on success, returning an errno-style code. It must refuse non-regular targets such as a FIFO: a pipe must not be swapped for a file, and with a reader present a plain write would even succeed. It also needs a look for leftovers in the folder. The header comment should state that a failed save keeps the file as it was.

SetText cuts the text at the first NUL, so later sections vanish. I'll drop that cut and treat NUL as an ordinary byte. At a line's ends it is trimmed like other control characters. Inside a value it is kept, so "a\0b=c" round-trips. Tests should pin down the NUL cases, the pipe refusal, that no stray files are left in the folder, and that the previous file survives a permission error and a file-size limit.